The check that bounds an import before parsing walks the whole text several times just to count line breaks and separators. Large files should be checked in one pass. A Windows-style CSV whose 130,000 lines all end in CR LF should still count one row per line and not be refused as too large.

Today withinImportBounds counts line breaks as the number of LF plus the number of CR minus the number of CR LF pairs, then counts the separator in a further call. That makes four full scans of text that can be many megabytes, and the break count is only right as long as the pair count agrees exactly with the two single-character counts. I replace this with one loop over the characters. It counts every LF. It counts a CR only when it is the last character or the next one is not LF, so a CR LF pair adds one break and a lone CR still adds one. The same loop counts the separator. When the separator is null, the loop still counts matches, but the cell count ignores them as before. The comparisons against kMaxImportRows and kMaxImportCells stay as they are.

The edge cases are a CR at the very end, which must not read past the end, CR CR LF, and mixed line endings. A test should pin a file of 130,000 "a,b\r\n" lines that goes through as an ordinary import. The existing 300,000-row LF file should still be refused with the "too many rows or columns" message.